There is no way to look at a run's solutions in ParaView today. The command line can only write the JSON summary (and the plots drawn from it). Users want the run to write its solutions as VTK files when they ask for them, so that the results can be inspected visually. A failure to write those files should count as files not written.

Today the RunContext holds a single optional RunSummary, and the stages wrap their passes in SummarisedPasses, which feeds that one summary. The summarise helper also calls run.summary->printed directly. A VTK writer needs the same events: stage begins, step positions, recovered solutions and printed solutions. Adding a second hard-wired pointer and a second wrapper would duplicate all of that. Instead I am generalising to a RunWatcher interface. RunContext gets a vector of RunWatcher pointers, owned by the main program. WatchedPasses forwards each pass call to the inner passes and tells every watcher of all but reset, after the inner call except for solve, where the watchers hear first. RunSummary becomes just one watcher, and it takes the ModelDeck in its constructor, so its hooks no longer need the model passed in.

JobRequest gains a vtk switch, and the main program will build and register the VTK watcher when that switch is set. The exit status for unwritten files must also cover the VTK files. Tests should check three things. First, with no watchers the run is unchanged. Second, the JSON summary still sees the same stages and printed solutions. Third, each watcher receives every stage, step and printed solution in order.